The debugger's inspect command can be given the address of any live block the collector knows. That includes array storage, which is not an Object. Today such an address is treated as an Object and asked for its debug text, which is undefined behaviour. Inspecting array storage should answer with an empty line instead. Separately, debug output should never overwrite output that krPrint is still building in the same buffer.

answer_inspect parses a pointer with "%p" and checks gc_is_live_object, then static_casts the gc_object to Object and calls debug(). The liveness check only says the collector owns the block. Array Reps are gc_objects that derive from gc_object directly, not from Object, so static_cast from gc_object to Object is wrong for them. Calling debug() through that pointer goes through the wrong vtable. gc_object has a virtual destructor, so it is polymorphic, and a dynamic_cast to Object* can tell the two kinds apart at run time. It yields null for Reps and for any other non-Object block. I then print obj->debug() or an empty String through a single dbg_print call. This keeps the existing reply for unknown addresses.

The other problem is that krPrint and dbg_print share print_buffer. If dbg_print runs while krPrint has filled the buffer but not yet written it, for example from the debugger or a stack trace, it clears the buffer and krPrint's line is lost or mixed with the debug text. That seems likely to happen, though I should check the actual call paths. Giving dbg_print its own dbg_buffer is the cheapest fix and keeps buffer reuse. Tests should check that inspecting a live array's storage prints an empty line, that inspecting a real Object still prints its debug text, and that a dbg_print in the middle of krPrint's output leaves that output intact.